A Monte Carlo campaign can override the focus rocket's guidance, but every run has to fly whatever turbulence its scenario file says. Add a `--turbulence` option (light, moderate, severe, or an intensity in m/s) that applies to every run. Record it in campaign.json so that a resume with different turbulence is refused.

Right now `fly_run` disperses the scenario text and, if `c.guidance` is set, rewrites it with `with_guidance` before loading. `describe` writes "guidance" into campaign.json as the user's word, or "scenario" when it is empty. I want turbulence handled the same way. A new `Config::turbulence` string, when non-empty, rewrites the flown scenario with `with_turbulence` after the guidance step, so a failed run's saved `.scn` is exactly what it flew. `describe` records "turbulence", with "scenario" as the default. Turbulence belongs to the environment, not the vessel, so the insertion code should reuse the existing WIND placement logic, factored out into `set_environment_line`, instead of copying the `with_guidance` approach. That keeps the same edge cases: description text is skipped, and an environment section is created before BEGIN_SHIPS if the scenario has none.

Values are normalised through `turbulence_word`, so "Moderate" is stored as "moderate". The campaign.json reader must accept "turbulence" as a key and check that the value is already canonical. Tests should cover refusal of "0" and "stormy", the lower-cased record, the TURBULENCE line sitting just before END_ENVIRONMENT, a refused resume with a different turbulence, and "scenario" when the option is omitted.